The fake unit daemon serves only its fixed gen1/gen2 session handling. It cannot take the traffic of the newer read calls (monitor, name, netstat, serial status and the like), because no other module can claim bytes arriving on a session connection. We want other modules to see session data and connection closes first, and to consume whole requests, so tests of those library calls have a unit to talk to.

Right now on_data reads up to 2048 bytes into a stack chunk and appends them to the connection's buffer. Then, depending on whether c.port is kGen1Port, it hands the buffer to serve_gen1 or serve_gen2. drop() decrements the unit's "sessions" count and forgets the connection. No code outside SessionUnits gets a say. My plan is a process-wide registry: session_streams() returns a static vector of SessionStream pointers, declared in a new header. Each stream can take() bytes from a connection's buffer, given the daemon, unit, fd and port, and is told closed(fd) when the connection drops. A function-local static avoids initialisation-order trouble when other translation units register from their own static objects. A registry like this is lighter than making every new reply a special case inside serve_gen1/serve_gen2.

In on_data I loop while some stream takes something and the buffer is non-empty. That way several pipelined requests in one read are all consumed. If the buffer ends up empty I return before the gen1/gen2 path runs. Otherwise the leftover falls through as before. A stream must return false on a partial request and leave the buffer alone. If it didn't, the loop could spin or the fallback would see half a message. Some replies, like netstat or ifconfig tables, are large, so I raise the read chunk to 65536. I notify the streams at the top of drop(), so per-fd state is cleared even if the fd is not in connections_. Tests should cover two requests in one read, a request split across reads, and closing the connection mid-stream.